Loading the phrase catalog costs far more memory than it should. Today the whole document is first turned into a general JSON tree, and only then are the expressions taken out of it. That tree is several times the size of the entries it holds, so every start of the app carries a large, short-lived peak just to read a file of known shape. I want an ordinary, well-formed catalog to be read without that overhead. Which documents are accepted or rejected, and the expressions that result, must not change at all, including the refusal of duplicate keys.

Right now `load_catalog` hands the text to `parse_document`. That builds the full tree with `parse_json`, rejects the root unless it is an object whose keys are unique at every level (`keys_unique`), and pulls out `expressions` with `record_fields`. Each entry then goes through `parse_entry`, which wants exactly the six named fields, five of them strings and `examples` an array of arrays of strings. Any deviation makes the whole document yield nothing, and `load_catalog` then returns an empty catalog. The rules are right. The trouble is that every node, key vector and copied string exists at once before a single `ParsedEntry` is made.

I do not want to rewrite the judging logic, because it is what decides which documents are valid. So I will keep it whole as the fallback, moving the `ParsedEntry` type and the tree-walking functions out of this file into their own unit as `read_catalog_tree`. In front of it I will put `read_usual_catalog`, which reads the common shape directly from the text into entries. If that reader returns nothing, the tree path runs and has the final say. That way the fast reader never has to explain a fault. It only has to be sure when it says yes, and it can bail out on anything unusual, such as an unexpected key, a repeated key, a non-string value or nesting it does not expect. A simpler option would be to make the tree itself smaller, but the tree serves other callers, and the entries are what the catalog actually needs.

The risk is a document that the fast reader accepts but the tree path would reject, or one where the two disagree on content. String escapes, including unicode and surrogate pairs, must decode exactly as the JSON library does. Whitespace, trailing text after the root, an empty `expressions` array and empty example lists all need the same outcome on both paths. A duplicate key anywhere, even one that is never read, must still make the fast reader decline, so that the tree path can refuse the document.

This file drops its include of the JSON tree header in favour of the two new catalog headers, and the build needs both new units. For tests, I want pairs that run the fast reader and the tree reader over the same documents, valid and broken, and check that whenever the fast reader accepts a document the result equals the tree's. The real catalog asset should be read by the fast path, and `load_catalog`'s observable results should stay unchanged.